Frame texts, text messages and the inventory do not work in the game window yet. Frames open with no text labels on them. Messages from area actions are only written to the log as pending calls instead of being shown, whether they belong in the strip or in a message box. Picking up, adding and removing objects is also only logged, so the inventory bar never fills. Each of these should behave as the game expects. The strip message should close on a click or when its timer fires, the inventory bar should open and close as the pointer moves, and text should use the fonts games name. Until then, many games cannot be played through.

Today the Game class keeps `ResetFrameTexts` and `LoadTexts` as empty bodies. `ShowTextMessage`, `PickOrNotPickObject` and `RemovePickedObject` only pass a "call" record to `logPendingCall`. The only inventory bookkeeping in Game is what `ResetAll` does itself: it zeroes `ObjectsCount`, destroys every `PickedObject(i)` element down to index 1, and resets `m_pickedObjectElements`. `PickedObjectTag` reads tags from a local `m_objectTags` map that nothing ever fills. Game has no real place for texts, messages or the inventory, so each caller hits a stub.

I don't want to grow Game further. I'll put each concern in its own member object and have Game forward to it: `media::FrameTexts` for the labels on the picture box, `media::TextMessages` for the strip and the boxes, `state::InventoryBar` for the sliding bar, and `state::Inventory` for the picked objects. The public methods on Game stay, and most become one-line forwards in the header. Callers such as the area actions then don't change. The inventory needs the bar, so `m_bar` must be built before `m_inventory`. In the header I'll declare it first, since members are constructed in declaration order. `m_texts` is given `PictureBox` through `element()`, which means `createElements` has to run before it. It does, because `m_animations` is built first.

Wiring happens in the constructor. `TimerMessageBox` closes the strip, and `TimerInventory` drives the bar's timer. A left click on `FrameMessageBox` or `LabelMessageBox` closes the strip. Pointer moves over `Inventory1`, `Inventory2` or `Inventory_Background` call `PointerMoved(1)`. Moves over `BackImage`, `CutSceneArea`, the strip, text labels, areas and GIF boxes call `PointerMoved(2)`. For the areas and GIF boxes, `Areas` does this through `inventoryBar()`. Text presses go to `Text_MouseDown`, and the tab gets the built-in picture. In `ResetAll`, the inventory reset replaces the hand-rolled element destruction. The inventory also needs to know its container: the bar when the bar is used, where `Load_InventoryBackground` also runs, and otherwise the picture box.

Fonts matter for layout. The `Text(0)` template gets bold Arial 24, which the text labels likely copy. The message label gets bold MS Sans Serif 12 and a fixed twips geometry inside the strip. The runtime adds font substitutions so that these names resolve to Liberation fonts. Element gains tags, tooltips and an auto-size mode that fits a label to its text while keeping a centred label's centre. Auto-size labels draw on a single line.

Edge cases to watch. `PickedObjectTag` used to throw `Failure` for a missing element, and the header comment still promises that, so `Inventory::Tag` has to keep that behaviour. Calling `ResetAll` twice must leave just the template `PickedObject` element. Moving the pointer across the bar's own elements must not close it. `FrameMessageBox_Click` is reached only by a left click.

For the test, the area-actions case where field 36 is true should no longer look for a logged call. It should check that `FrameMessageBox` is shown and `LabelMessageBox` holds the message text. With field 36 set to 1 instead of true, the message should arrive as a box whose text is the message and whose title is the game name.